The grid draws rows other than the current one by reading them straight from the dataset, and that reading must not disturb the dataset. Today, showing a page of rows can move the cursor, fire scroll events, or fail while a record is being edited. We want a way to read a range of records by number that leaves the dataset exactly as it was. No events should fire, the cursor should stay put, and a pending edit should keep its values. Each record read should also show its own calculated fields. This matters because the user is often mid-edit while the grid repaints.

To fill its visible rows, the grid probably walks the cursor with SetRecNo or similar and reads the fields. That fires AfterScroll for every row. It can also fail or drop changes in dsEdit, and it leaves the calculated fields for the wrong record unless they are recomputed. Moving and restoring the cursor with bookmarks and disabled controls still treats the read as navigation. It would also force a Post or Cancel of the pending edit. So I'd rather add a dataset-level read of a record range. It takes a starting record number and a count and calls back once per record, with the field objects showing that record. It returns how many records it actually read. While the callback runs, the fields point at the stored record, and OnCalcFields runs so calculated fields match. Afterwards the current buffer, the edit values, the state and RecNo are all put back.

The edge cases are ranges that run past the end and ranges that start past the end. Asking for 10 records from record 3 of 8 should clip to 6. Starting at 9 should read nothing and return 0. The row under the pending edit should show its stored value, not the unposted one, because the grid paints the edited row from the live fields anyway. Datasets with persistent field objects, including a calculated one, have to work too, because then only those fields exist.

The test sets up 8 records with Name and Number fields and a calculated Label. It edits record 5 and then reads records 3 onward. It pins down the count, the stored name under the edit, and labels computed per record. It also checks that no scroll event fires, and that state, RecNo, the pending value and the current label are unchanged. Finally, a Post after the read must still store the edit. The grid code then probably needs to switch over to this read.